A removal of an observer made from inside another observer call can return while a third thread is still running the removed observer, even when no deadlock is possible. Thread C runs Z, thread B inside Y removes Z and waits for C, then thread A inside X removes Y. A returns at once, although B is still inside Y and B's wait does not depend on A. A removal from inside a call should skip only threads whose wait actually leads back to it, directly or through other waiting threads, and wait for every other call.

Today every removal that has to wait from inside an observer call takes a ticket from `InCallWaits::begin`, which only grows. While waiting, it skips any thread that `waitsSince` reports as waiting in a removal with an earlier ticket. That does break every circle, because two removals can never each have the earlier ticket. But it skips far more than it needs to. Any thread that happens to be waiting already gets skipped, wherever its own wait points.

In the chain I care about, B took its ticket while waiting for C. When A removes Y, B holds an earlier ticket, so A treats B as possibly waiting for it and does not wait. B is really waiting only for C, which never waits for A. So A's `removeObserver` returns while Y is still running on B. That is what the header allows today: a removal from inside a call does not wait for calls on threads that are waiting in a removal whose wait began earlier.

The fix I want is to record, for each waiting removal, the threads it waits for. A new removal then drops from its set only those threads that reach it through that wait-for graph. `begin` takes the thread and the candidate threads, removes those for which `reaches(t, self)` holds, stores the rest, and returns them. `end` then removes the entry by thread id instead of by ticket. Each thread blocks in at most one removal at a time, so the graph has at most one entry per thread. The search only needs a seen list to stay finite even if entries form a loop. Joining happens under the one mutex, so when two removals would close a circle, the later one sees the earlier entry and leaves out the thread that closes it. The circle cases the tickets handled are still broken: two threads removing each other's observer, or one observer removing itself on both threads. I prefer this over tuning the ticket order, because no ordering of plain numbers can tell "waits for me" apart from "waits for someone else".

Other changes follow from this. The ticket holder class in the implementation probably turns into something that passes the thread set and ends by thread. I still need to check how `waitForCalls` gathers the candidate threads, and whether it copes with the set being fixed when the wait begins. The comments in both headers and on `remove`/`waitForCalls` should describe the reachability rule instead of tickets.

The test should build exactly the chain. C blocks inside Z on variable 1. B, inside Y on variable 0, removes Z; the test waits until Z is out of its list, which proves B is waiting. A, inside X, then removes Y, and the test waits until one observer is left on variable 0. Before releasing C, it checks that A's removal has not yet returned. After all threads join within the bound, it checks that when A's removal returned, Y's call had already finished.